The benchmark's page-build figure is supposed to cover building, showing, polishing and laying out a page's rows, but it currently flushes every posted event afterwards. That can let drawing leak into it, and drawing is already measured by the paint figure. I want page build to stop before painting, and its floor held to the same rule, so the two figures do not overlap. Separately, the poster drawing code is being reworked, and I need a way to save the window with its first page drawn, so two builds' output can be compared by eye.

Right now perRow builds each row, shows it, then calls QCoreApplication::sendPostedEvents() with no arguments. That delivers every queued event. I expect that includes whatever update or paint work the shown widgets have posted, so the per-row time probably carries some painting cost. That cost belongs to the paint figure. My fix is to deliver only QEvent::LayoutRequest, which is what the event loop would handle next for layout. I think polishing mostly happens as the widgets are shown, but that still needs a check. The floor goes through the same perRow, so it keeps getting the same treatment and the comparison stays fair. The header comment has to change too: page build becomes "built, shown, polished and laid out, per row (not painted)". I could have left the full flush in place and subtracted a paint estimate, but that would be guesswork. Filtering the flush is exact.

The poster widget is moving from a scaledPixmap helper to a framePixmap that renders the whole frame at the screen's pixel ratio. A timing run cannot show whether the picture still looks the same, so I am adding a "shot" argument followed by a file name. It opens a HomeView at kWindow size and waits up to 30 s for the tab data to arrive and the visible images to be shown. It then lets the background's colour fade run for about 600 ms, ends the poster fades, processes events, saves view.grab() to the given file and exits.

Edge cases: the argument is only recognised at an index above 0. If no file name follows it, args.value returns an empty string and nothing useful gets saved. A check should confirm that page-build times drop a little while paint times stay the same, and that shots from two builds match.